When a page starts inside a paragraph that has nothing to show on one side of that start, the split goes wrong. An empty paragraph in which page 2 begins disappears from both pages, even though it takes a line on page 2. A paragraph that opens with a page break should move whole to the page it opens and not leave an empty piece behind. Real mid-paragraph splits should still produce two pieces. Separately, space above a page's first paragraph should only be dropped where text flowed onto the page, not where a break opened it.

Right now `copyPiece` treats any cut piece alike: if `from` or `to` is set and `showsAny(begin, to)` is false, the piece is dropped. For an empty paragraph that page 2 starts in, the page-1 half shows nothing and is dropped. The page-2 half, from the mark to the end, also shows nothing, so it is dropped as well and the paragraph is lost. I want to drop a piece only when some other piece of the same paragraph shows the content. That holds when there is a `to` and the rest continues on a later page, or when the piece `continues` something already shown before `from`. A piece running from the mark to the end with nothing shown before it keeps the paragraph, even if empty. That also covers a paragraph whose page break precedes the mark. The page-1 piece holds only the break, shows nothing and is dropped, so the paragraph lands whole on page 2.

While in there I also want to fix the space at the page top. `dropSpaceAtPageTop` should not zero `w:before` when a break opened the page. That break could be a `w:br` of type page in the piece, an effective `w:pageBreakBefore` that is not "0" or "false", or an `afterBreak` flag. Callers of `copyPiece` need a look so they pass that flag, which probably comes from a break ending the earlier content. The page-break stripping must move after that check so the check can still see the break. The test should count body paragraphs on each page for the empty, page-break and genuine mid-paragraph cases, getting 1/2, 1/2 and 2/2.